The two front ends word the same run situations differently. The console's refusal notices are hard-coded English and are not translated. When a chosen other copy cannot be opened, the graphical prompt shows "File" and then "choose another copy", without saying which file failed or why. Both front ends should show the same translated wording, and that wording should name the copy that could not be opened.

Today CopyDriver::reportRefusal builds three English sentences by hand, one for SameFile, one for LogPlace and one for any other GuardVerdict, so a translation never reaches them. The two askForCopy paths each build their own question for another copy. The console puts the source name and then kCannotOpen. The GUI's CopyOpenFailed branch joins kFileWord and kChooseAnotherCopy with nothing in between, which leaves a dangling "File". I want both wordings built once, beside failureMessage and withoutLogMessage, as RunMessage values. Each front end then renders them through composeRunMessage with its own text lookup. refusalMessage maps SameFile to kOwnCopy, LogPlace to kCopyAndLogClash, and anything else to kSameCopyInRun. otherCopyQuestion names lastAnswer only for CopyOpenFailed. CopyAlreadyUsed names nothing, and the default case asks with kSectorsUnreadable alone.

The header now needs destination_guard.h. The console keeps its own line naming the source, because nothing else on the terminal says which file is meant. The GUI decodes the name with QFile::decodeName and keeps the Error icon for CopyOpenFailed. One thing shrinks: the refusal text no longer names the destination, and I should check that the new text ids read correctly without it. Tests should pin down the verdict-to-id mapping and confirm the path appears only for CopyOpenFailed.